Two benchmarks each build the same synthetic AGI call by hand: caller id, unique id, a "PJSIP/trunk-N" channel, the arguments, and the startup block. The copies can drift apart. There should be one shared way to describe a sample call, so both produce consistent calls.

Today the `next` method in this file fills an `AgiCallIdentity` field by field. It sets the caller id from `options_`, the unique id as "1796777065." plus the sequence, and the channel as "PJSIP/trunk-" plus 100000 + sequence. Then it wraps `AgiPeer::startupBlock(identity)` in a `CallPlan` along with the ivr/destination/config argv. `CallerWaitBench::run` repeats the same steps with its own prefix "1796778000." and offset 200000. I'll move that construction into one static factory on `CallPlan`, since `CallPlan` is the type being built and both callers already depend on it. A free helper in one bench file would leave the other caller still duplicating.

Each caller keeps what actually differs: the unique-id prefix, the channel offset, and writing the unique id back through the reference parameter. The factory takes the channel as an int and the unique id as given. The argument order matters, because the argv and the identity arguments must still match. A test should check that the factory's argv is {ivr, destination, config}. It should also check that the startup block equals `AgiPeer::startupBlock` for the same identity.